Today the methanol unit can report a converged run whose answer is no plant that can exist. One case is a purge below zero, or below the purge returned to the reformer, which happens at low natural-gas rates. Such runs should fail instead. The unit should then keep the last good tables and say in words which flow fell short and what to change.

The header says a kind 1 or 2 solve that fails from the stored start is continued toward the requested inputs, and that a failed run leaves the last good tables and warm start. Nothing, though, judges a converged answer against physics. The loop solves can close with stream 18, the separator gas less the set recycle, below zero. In the complete plant, the purge can also end up below Purge_føde. That answer passes as good. I want the model to flag this as kPurgeShortfall after loop_results and before the rows are written, in both FLYTLOOP and FLYTANLEGG, with a round-off tolerance tied to the make-up gas. I also want a wider plant check from methanol/plant_checks.hpp that returns kMethanolPlantImpossible.

The unit needs state for the message. purge_split holds separator gas, recycle, purge and returned flow, captured in SolveOnce right when the shortfall code comes back, because the streams are only valid then. plant_fault holds the check's reason. WriteFailure picks the wording by whether the recycle exceeds the separator gas. The "converged N per cent" line is keyed today on the status not being kNoBoilingWater. It should instead key on a `continued` flag, since not every failure runs the continuation. The OperatingRange test should expect Naturgass_mengde 40 and 55 to give the purge shortfall, naming Purge_føde 518.9 kmol/h.